Converting a large CSV file makes the process's resident memory grow to the full size of the file. The whole input is brought into memory when it is opened and stays there for the entire conversion, even after the file has been read through. Memory use should stay well below the file size for big inputs, and every conversion should still produce the same output as now.

Today `SourceText` maps the file with `mmap` using `MAP_PRIVATE | MAP_POPULATE`. That reads in every page when the file is opened, and all of those pages count against the process until the object goes away. For UTF-8 and ASCII, `text_` points straight into that mapping, so the parse passes read from it. My plan has two steps. First, drop `MAP_POPULATE` so pages only come in when a pass touches them. Second, add a `release(b, e)` method that calls `madvise(MADV_DONTNEED)` on the whole pages inside a range the caller has finished with. I round the start up and the end down to page boundaries, so a page that also holds text still in use is never dropped. The mapping is private and read-only, so a dropped page is simply read from the file again if it is touched later. That keeps every `string_view` into `text()` valid.

`release` does nothing in three cases: when e ≤ b, when the text is not in the mapping, and when no whole page lies inside the range. Transcoded encodings and streams hold their text in memory, so I track this with a `mapped_text_` flag. I set it only in the Utf8/Utf8Sig and Ascii paths, and only when `map_` is non-null. The method has to be callable from any thread. I think that holds because it only reads immutable fields, plus a static page size. The callers in the passes still need a look, including the stacking work in the convert code. For tests I want three checks: output is unchanged after releasing ranges, text read again after a release is still correct, and release is a no-op for transcoded input and for ranges smaller than a page.